When a shell tree lists folders only, it decides whether a folder gets an expand button by trusting the shell's "has subfolders" answer only partly. For folders on a drive it also lists the folder's contents on disk and can overrule the shell. The button then disagrees with what the shell reports for the same folder, and every drive folder is read as its node is filled in. For folders-only listings, the button should follow the shell's own word on whether the folder holds subfolders. The answer when files are listed too should not change.

In vxShellHasSubItems, once the item is known to be a folder, the code always asks for SFGAO_HASSUBFOLDER up front. Without SHCONTF_NONFOLDERS it returns false if the shell says no. If the shell says yes, it gets the parsing name. When that name looks like a drive path (any first character, then a colon and a backslash) and GetFileAttributesW confirms a directory, it calls ProbeFolderEntries with foldersOnly set. That walks the entries and returns true only on a directory whose attributes pass the hidden and system filter. So on drives the file system has the last word, and a folder holding only files, or nothing, loses its button even when the shell claims subfolders.

I want the folders-only case to return the shell's attribute and nothing else. The probe is the cause of the disagreement. It second-guesses the shell only for drive paths, so UNC and virtual folders already get the plain attribute while drive folders get another rule. It also makes the answer depend on the enum flags' hidden filter, which the shell's attribute does not. A folder whose only subfolders are hidden shows a button or not depending on the flags, not on the shell. And it enumerates a directory for every drive folder node.

I could keep the probe and narrow it, say to folders the shell marks empty. But that is still a second opinion on the same question, and the check it exists for is already covered. If the shell claims folders in an empty folder, opening it shows there are none. The tree probably drops the button then, which I should confirm, and that is acceptable.

The mode that lists files keeps its path. It asks FileSystemFolderOf and probes the folder when there is a file-system path. It falls back to the attribute only when there is no path, and binds and enumerates after that. Since the attribute is now needed in only two places, I'll make it a small lambda called on demand. That saves a GetAttributesOf call whenever a file-system path answers first. With the foldersOnly caller gone, ProbeFolderEntries loses that parameter and its skip-non-directories line. Its comment should no longer mention the parameter. A failed attribute query still counts as false. The SFGAO_FOLDER check before it stays as it is.

Edge cases are a folder with only hidden subfolders, an empty folder the shell still marks, and a folder holding files alone. In every one the folders-only answer must equal GetAttributesOf. Drive and non-drive folders now behave the same way.

The test SubItemsFollowTheFlags currently pins folders-only answers to fixed values: alpha and Empty false, Beta true. Those assume the probe and have to go. In their place I'll loop over alpha, Beta and Empty. For each I'll ask the parent folder's GetAttributesOf for SFGAO_HASSUBFOLDER and expect vxShellHasSubItems with flags 0x20 to match it, whatever the folder's entries are. The cases with files included (0x60, 0xE0) stay, since that path is unchanged. A small helper that parses a path, binds its parent and reads the same attribute will help other tests compare a tree's buttons with the shell's answer.